Saving the sick-leave basis (days and pay) still writes into a month's social tax record after that month has been closed. This happens even when another workstation closes the month while the basis window is open. Closed months are supposed to be frozen. The save should leave the stored basis unchanged and tell the user that the month's social tax is closed and the sick-leave data was not saved. The closed-month write tests should also cover this writer.

Today sickleave::saveBasis runs a plain dm.runUnit that does an "update or insert" of d_b and s_b into the month's esn store, and it returns a bool. It never checks month closing. As a result, a closed "esn" month still has its basis rewritten. The window TF_BolnSum only knows saved or failed, so it cannot tell the user anything useful. Other month writers, such as the esn recalculation, already go through writeUnlessClosed and return MonthWrite. I'll route saveBasis through that too, keyed on "esn" plus year, month and employer. That way the closed check is read inside the same unit as the write, which covers the case where the month is closed between opening the window and pressing OK. Checking only when the window opens would miss that race.

The return type changes to MonthWrite. TF_BolnSum treats only Written as saved, and on MonthClosed it shows the new message and still closes. The existing sick-leave tests that asserted true now compare against Written. A window test should close the month after the window is built, click OK, and check three things: saved() is false, exactly that message was shown, and the stored days are still the old value.

In this closed-month write fixture I'll add a "sick-leave basis" writer that calls saveBasis with 12 days and 15000 roubles and is expected to be refused. The fingerprint query over esn must now also sum d_b and s_b. Otherwise a basis that slipped through would leave the compared totals identical and the refusal would go unverified.